The backup progress dialog that appears while data is being copied has no parent window. It is not placed over the main menu that started the backup, so it can show up in the wrong place on screen. It should sit over the window that launched the backup and stay tied to it.

In BackupSchedule::makeBackup, the QProgressDialog is built with only its label, an empty cancel text, and the range 0 to 1. It has no parent. It is application-modal and only appears once the copy has run for 500 ms. Because it has no parent, the window manager treats it as a top-level window with no owner. It may not be centred over the main menu and may not stay above it, so the user can see an input-blocked menu with the feedback somewhere else. The fix is to give the dialog a parent. The makeBackup signature only takes a folder path, so I do not want to pass a widget through every caller. QApplication::activeWindow() gives me the top-level window that currently has keyboard focus, which is probably the main menu that triggered the backup. That needs the QApplication include.

If no window is active, activeWindow() returns null. That is the same parentless behaviour as today, so it is an acceptable fallback. The ApplicationModal setting stays, so input to the menu is still blocked during the copy. The dialog is a stack object, and the parent only affects placement and ownership during its lifetime, so there is no double delete. A test could trigger a backup from the menu and check that progress.parentWidget() is that window. It should also check that a backup run with no active window still works.